Several benchmark programs each define their own copies of the same small timing helpers: a steady-clock alias, a millisecond conversion, a median, and in some cases a resident-memory reader. Each bench should use one shared definition instead, so figures stay comparable and fixes land once.

This bench file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, an `Ms` that turns a duration into fractional milliseconds, and a `Median` that sorts a copied vector and takes the element at `size() / 2`. Some or all of the same definitions recur across the other benches, differing only in parameter names and in whether `Clock` sits inside the anonymous namespace. Some of them also carry a `ResidentBytes` that reads `/proc/self/statm` and multiplies resident pages by 4096. Every copy is a chance for the copies to drift apart, so I want the benches to include one shared header and delete the local versions.

I leave bench-specific helpers where they are, such as `CpuMs` and the heap-in-use reader, because they serve only one bench. The shared `Median` has to keep the upper-middle behaviour for even counts, and it still assumes a non-empty input. In files that now define nothing, I drop the anonymous namespace altogether. The remaining `<algorithm>` and `<chrono>` includes and the `using` lines probably still need a check. The test is that every bench builds without duplicate or missing symbols and reports the same figures as before.